The command-line tool can only run one device command at a time, and its records say nothing about which station, operator or lot produced them. Production wants to run a recipe across ports or check it without a module. Records should carry station, operator and lot. The log should show yield per lot or export to CSV, so runs can be traced and reported.

Today TCliCommand covers the single device commands plus ports, log and watch. IsDeviceCommand answers for the four controller commands only. TCliOptions holds Since and FailedOnly for log, and nothing that identifies the station, the operator or the lot. I am adding ccRun and ccCheck to the enum. Run counts as a device command, so --port, --log, --retries and watch all accept it. Check needs no module, so it is not a device command. Run should not take --mcu, because a recipe names its own controllers. So I need a separate set of single-controller commands for --mcu, not just another entry in the device set.

The options struct gains Summary and Csv for log. It also gains three strings, Station, Operator and Lot, each empty when not given. I update the IsDeviceCommand comment so it says run is included. Labels must be rejected when empty or when they hold control characters, because they go into record lines. Tests should pin down several things. Run must reject --mcu and --verify. Check must reject --port. Log must refuse --summary and --csv together, and must refuse --lot. The label values must round-trip, and watch must accept run.